When the report can no longer be written, for example because standard output is a pipe whose reader has closed, the tool prints a write error and exits on the spot. Renames that are in flight, and whatever must be finished before exit, are then abandoned, so an entry can be left under a temporary name. Interrupts are handled no better. The run should instead stop starting new work, finish what is in flight, and then end the way such a process conventionally ends: by the signal, quietly for a closed pipe, or with a write error and status 1.

Today every failed write to standard output goes through `exit_after_write_failure`, which prints "write: …" and calls `std::_Exit`. This can happen from `flush_output`, from `write_out`, or indirectly from `write_err`. It skips the `finish_before_exit` hook that `exit_fatal` and `exit_success` call, and it can fire from any thread that happens to be printing. A rename pool with renames in flight is cut off mid-operation. Writes to standard error are not checked at all. There is also only one hook slot, but probably more than one thing needs finishing: the renames in flight and a journal.

I want a write failure to be recorded, not acted on. `note_output_error` stores the first errno in an atomic, defaulting to EIO when errno is zero, and uses a compare-exchange so later errors don't overwrite it. Once it is set, `write_out`, `flush_output` and `write_err` become no-ops, so nothing half-written follows. `run_stopping()` combines that error with `platform::noted_signal()`. Callers such as the target loop in `dispatch`, and probably the scan batches, can then check it and wind down instead of starting new work.

Exiting gets one path, `leave(status)`, which `exit_fatal` and `exit_success` now call. It runs the registered steps in order (up to four, via `before_leaving`), flushes the report, and then decides how to end:
- A noted signal wins, and the process dies by it.
- A write error of EPIPE, on a platform that has a broken-pipe signal, dies by that signal. That is the quiet, conventional end a shell expects from `tool | head`.
- Any other write error prints "write: text" and uses `_Exit`, because stdio's buffers still hold output that can't be written, and a normal exit would try again.
- Otherwise it exits with `status`, or with failure if `mark_run_failed` was called.

The reporting to stderr uses `fprintf` directly, not `write_err`, since the error flag is already set.

Alongside this, the platform layer needs `catch_terminating_signals`, `noted_signal`, `die_by_signal` and `broken_pipe_signal`. On Windows the console handler notes SIGINT, `die_by_signal` exits with the Ctrl+C status, and `broken_pipe_signal` returns 0, so an EPIPE there falls through to the message. `main` must install the handlers first. Every former caller of `set_finish_before_exit` needs to switch to `before_leaving`, and the header comment on `print` should say that a failure stops the run rather than ending it.

Tests should pin down the following:
- Piping into a reader that closes early ends the process by SIGPIPE, with no message, and leaves no entry under a temporary name.
- Redirecting to a full device gives "write: No space left on device" (or the platform's text) and status 1.
- An interrupt mid-run finishes the renames in flight and then dies by the signal.
- Only the first error is reported.